Processes of the same user that differ only in whether a runtime directory is set in their environment can pick different lock directories, so they may miss each other's semaphores. The lock directory should depend on the user alone, and the flexi lock tests should still isolate their lock files per test.

The semaphore code probably looks for a runtime lock directory taken from the environment and falls back to a per-user one when that cannot be used. Two processes of one user, one with a runtime directory in its environment and one without, then make their lock files in different places and never meet. The test helper reflects this split: privateLockDirectories in private_lock_directories.h sets up several private directories for each test and exposes runtimeLockDirectory(). I am making the lock directory come from the user only. A smarter choice between the two places would still let processes diverge, so one directory is the simplest fix.

With a single location, the helper becomes privateLockDirectory in private_lock_directory.h and exposes lockDirectory(). This fixture only holds the helper so that each test's lock files go to a directory that is removed when the test ends. Here it needs the new include, the renamed member and a comment about one directory. The semaphore tests use the same helper, so I drop the runtime-fallback test there. A new test should pin down that a process with a runtime directory and one without share one semaphore.